In the settings dialog, screen readers and UI checks that look a control up by its caption cannot reliably find the right one. A control's caption sits beside it but is not linked to it. A control inside a group box ends up named after the group, so neighbouring controls in the same group, such as the price and the track length, share one name. Lists in groups get no name at all.

Every input control should be named by its own caption, or by its group's caption when it has none. That way assistive software and automated checks can tell each control apart.

Today SettingsPages::makeControl builds each setting's line from a ControlRow. The local label lambda adds a plain QLabel holding the caption in front of the control. Nothing ties that label to the control. addControl gives the widget only an object name, the holder from InfoOf. When Qt's accessibility layer asks for a name, a spin box or edit inside a group box falls back to the group's title. That is why several neighbours in one group share a name, and a caption-based lookup from outside picks the wrong control or an ambiguous one.

I want two things. First, the caption QLabel should become the control's buddy, so the label and control are linked the normal Qt way and keyboard mnemonics work too. Second, addControl should set the accessible name explicitly to row.caption, or to row.group when the caption is empty. I set the name explicitly as well, rather than trusting buddy resolution alone, because buddy-derived names are not guaranteed across widget types. An explicit name also covers captionless rows.

Inside makeControl I keep a captured QLabel pointer. The label lambda fills it, and the BitList branch does too, since it builds its own caption label in a column. A small labelled helper sets the buddy when there is a caption and returns the control. I then wrap the returns of the spin, slider, list and edit branches with it. For Radio and PortButtons the buddy is the holder widget. That branch goes on to create buttons after adding the holder, so I call labelled on the holder without returning it there. Check boxes carry their own text, so they need no buddy.

Edge cases: outside the BitList branch, rows with an empty caption get no label, so caption stays null and no buddy is set. Their accessible name then comes from the group. The dialog's hand-built parts need the same treatment. addLabelled in the dialog file should make its label the buddy. The UDP port QTreeWidget and the results QTreeView should get their group's caption as their name, because a list takes no name from its enclosing group.

The test should show the dialog and walk SettingControls(). For each control it should query QAccessible::queryAccessibleInterface and compare text(QAccessible::Name) with the row's caption, or the group caption where the caption is empty. It should also check that every other input control of the dialog has a non-empty name. That pins down both the per-setting naming and the hand-built controls.